When syncing a file fails, the ledger declares that file lost on the spot, and when a folder's sync fails, every file whose name hangs on it is lost too. Yet the host may already have read the file whole, and its bytes may well be on the disk. The writer should still hear at once that its file is in trouble. The final verdict, though, should wait for the host: kept if it acknowledges and the bytes read back as written, lost if it did not read them or they cannot be checked.

Right now `Returned` calls `lose` on any target whose sync comes back with an error. `lose` sets `progress->lost`, takes the target back, queues it in `newlyLost_`, and for a folder it also loses each file whose name is not yet safe under it. Once `progress->lost` is set, `HostAcknowledged` treats the target as `AsWritten`. Once the target is lost, the host has nothing left to settle for it. I want a weaker state for files, which I'll call failed. A failed file is taken back and reported to the writer through `newlyLost_` if it is still open. `Lost(fd)` also answers true for it. But its progress is not marked lost, so the host's acknowledgement still decides the outcome. Folders (fd < 0) keep the old hard loss, because nothing reads a folder back. The files under a lost folder are now only failed.

In `HostAcknowledged`, a failed file that reads back as written stays kept, and one that reads otherwise is lost as before. The new case is `Unknown`. For a failed file there is no later sync to settle it, so it has to count as `Otherwise`. This depends on the disk read reporting outcomes honestly. `OnDisk` now tells a missing direct read (EINVAL, ENOENT) apart from a real read failure, and I still need to check how `readBack` maps those outcomes to `Unknown`. When the host says it did not read a path, failed targets at that path or under it as a folder (prefix plus '/') have to be lost, and then `Forget` runs. That needs a new entry point.

Edge cases. `fail` must be idempotent, because a folder loss can reach a file that is already failed. A later `lose` on a failed target must not queue the same path in `newlyLost_` a second time. Closed files are not reported. Tests should pin down several things. A failed sync leaves the file failed but unlost. `Lost(fd)` is true. Acknowledgement with a matching read keeps the file, and one with an unknown or differing read loses it. `NotRead` on a parent folder loses failed children but leaves acknowledged ones alone. A folder's failure fails its unsafe files.